A test of two stations sharing one SQTP file needs to know which serial numbers actually landed on the simulated chips. That includes numbers that a later run overwrites, and numbers left by a host killed in the middle of a transfer. Today the box simulator only dumps HEX files at the end. It should report a chosen range of program words for each socket on standard error every time they change, through a `--watch ADDR[:N]` option.

The simulator's main today builds the Rfc2217Server around the BoxSimulator and then listens. The only way to see chip contents is the final 'dump', and that shows only the last value each chip held. A test that runs many Auto Runs and kills stations can't tell from that whether a number reached a chip twice. So I keep one remembered string per socket, four in all. After each BoxSimulator::OperationDone I rebuild the watched words from chip->ProgramWord(config.watchAddress + i) as four-digit hex. When they differ from the stored string, I print "watch A 0x0200: …". I also hook Rfc2217Server::ClientDisconnected, because a killed host never finishes an operation, yet the words it reached still count.

A few edge cases. The first pass runs before listening and only records a baseline, which I detect with isNull on the empty QString, so blank chips produce no line. Sockets where Chip(s) returns null are skipped. With watchCount at 0 nothing is connected at all. The argument parser and BoxSimConfig have to gain watchAddress and watchCount, and the usage text needs the option. On the test side the process wrapper needs a way to collect stderr until it goes quiet. A test should check that a value which is overwritten still appears in an earlier watch line, and that a write interrupted by a disconnect is reported.